Today the version check window downloads newer program files on the UI thread and refuses every close: the title bar's close button and Escape do nothing until the last file is written. On a slow connection or a large file, the user is stuck with a window that may stop repainting and cannot be stopped. The download should run without freezing the window, and the window should show how many bytes have been written of the whole and of the current file. The user should also be able to cancel with a button, with Escape or with the close button. Files already written should stay. The half-written file should be dropped. Only fully completed components should be recorded as installed.

Right now w_ver compares Comp_ID with the stored components and writes each newer file into the program folder. It moves a bar and shows the current path in st_5. While that runs, ib_close is false, and reject() plus the close event are turned away, so the window cannot be closed. The header comment states this as a design goal: a click must never leave a file half-written. The cost is that the write happens inline with the window. The user has no way out, and the window can look hung.

The fix is to move the download onto a worker thread. That thread gets its own database connection, held in a DatabaseWorker, because the Transaction the window receives is bound to the UI thread and cannot be shared across threads. startDownload takes the rows and hands the job to m_worker. finishDownload receives the rows and a DownloadOutcome back on the UI thread, updates Comp_ID, sets m_result and closes the window. One alternative is to keep the download on the UI thread and pump events between chunks. I am not doing that, because any slow database read would still freeze the window. It would also let re-entrant clicks arrive while a write is half done.

Cancel replaces the refusal. The new cb_cancel button, Escape through reject(), and the title bar close before ib_close is set all call cancel(). That sets m_cancelRequested and asks the worker to stop. The window stays open until the worker reports back, and shows "Stopping…" (message 11701) meanwhile. Once the worker reports, the file it was writing is discarded and the files already in place stay. Comp_ID then records only the components whose files all finished, so the next start retries the rest. A few edge cases need handling. Cancel can be pressed twice. Cancel can arrive after the last file is done but before finishDownload runs, and then the full result should stand. The window can be destroyed while the worker is still running, so the destructor has to stop and join it. I also still need to decide what m_result becomes after a cancel. It starts at 1.

For the byte display I add st_bytes, using message 11700 "%% of %%" for the whole download and for the current file. The size formatter now lives in the CLI progress line. I move it to a shared host/size_text.h so the window and the CLI print sizes the same way, and the CLI test now calls sizeText without the cli prefix. To make room, the window grows from 420 to 560 units high. The status area shrinks from 220 to 170, and the label and the button go below it.

The existing test that closes and rejects the window inside the progress observer no longer fits, because those calls would now cancel. It should instead check that the window stays visible with ib_close false throughout, and still ends with 1. New tests should cancel after the first file and check three things: the finished files remain, the partial file is gone, and Comp_ID holds only the complete components. The byte label should also be checked.